The report writers keep their own copy of the UTF-8 sequence check, which duplicates the one in the JSON text code. There is also no shared way to ask whether a whole string is well-formed UTF-8. The report code should reuse one correct definition, and callers should be able to validate full strings.

Right now utf8_sequence_length in the JSON text code reads byte(0) without checking for empty input. It has no ASCII fast path either, so a lead byte below 0x80 falls into the else branch and returns 0. The reporting code's utf8_length is a near copy that does return 1 for ASCII. Because of that difference, I can't just point the reporting helper at the shared function. First the shared one has to return 0 for empty text and 1 for ASCII. Then utf8_length can delegate to it, and the duplicate if/else chain over lead ranges goes away. The header comment needs updating to describe the ASCII and empty cases.

I'm also adding is_valid_utf8. It walks the string, skips ASCII bytes inline, and otherwise calls utf8_sequence_length on the rest of the string, returning false on 0. Any existing callers that relied on ASCII giving 0 need a look. Tests should cover empty input, ASCII, overlong forms like C0/E0 80, surrogates through ED A0, F4 90 beyond U+10FFFF, truncated sequences at the end, and a mixed valid string.